Today the only help tarvel-cli gives is the whole manual through `--help`. Someone who wants to recall how one command works, say `stats` or `journal`, has to scroll through every command's options to find it. Please add `tarvel-cli help` and `tarvel-cli help COMMAND`. With no argument it prints the full manual. With a command name it prints only that command's part: every form of it (both `journal read` and `journal clear`, for example) and its options, plus a pointer to where the global options and exit status are described. An unknown name, or more than one name, should be a usage error that names the bad word.

The manual is built from a `Commands()` section whose entries each pair a term, such as "stats FILE.sts -o OUT.csv …" or a journal entry that probably reads "journal read -o FILE | journal clear", with a description. `CliManual()` renders the full page. Nothing renders one command on its own, and the COMMANDS list has no entry for help. I will give help its own entry ("help [COMMAND]") so that the full manual documents it. Then `CliCommandManual` can filter the same entries by the first word of the term instead of keeping a second copy of the text, which would drift. Each term is split on " | " to build a synopsis line "tarvel-cli [global options] FORM" for every form. That is why the journal page will list both read and clear. A name that matches no entry returns an empty string, and the caller treats that as "unknown command".

The per-command page leaves out the EXAMPLES and EXIT STATUS sections. In their place its description says the global options and exit status are in `tarvel-cli --help`, so the reader knows where to look. The argument parsing, which still needs a look where the other commands are parsed, has to accept `help` with zero or one word. It has to reject `help fly` with the message "help: unknown command fly" and exit code exUsage, and it has to reject `help stats record`. Both of those go into the `usageErrors_data` table so the existing usage check covers them.

Matching on the first space-separated word of the term has one edge case: a command that appears in more than one entry gets all of them, which is what I want. A prefix such as "stat" must not match "stats". The whole-word section comparison ensures that.

In `TestCli` I add a data-driven `helpOfOneCommand`. It runs the real program through QProcess and simplifies the output so that wrapping does not matter. For each row it checks that the wanted text is present and that other commands' text is absent. The stats row looks for its synopsis, `--cells` and `--ratio`, and must not contain "flash FILE" or "record -o". The journal row looks for both full synopsis lines and must not contain settime. The record row looks for `--for DURATION` and the `tarvel-cli --help` pointer, and must not contain EXAMPLES. A last row runs bare `help` and must contain COMMANDS, EXIT STATUS and "flash FILE". Every row also confirms that `help fly` exits with exUsage and names the word.